The test helper that builds the node update plan authority payload duplicates, field by field, what the signing tool builds when it signs a plan. If one side gains a new bound field or computes a hash differently, tests keep passing against a payload the tool would never produce, and signature checks in tests stop reflecting real behaviour. Tests should derive the payload exactly as the signing tool does, so both always bind the same fields and any failure to build it shows up as a test failure.

Today PlanPayloadFor fills a nodeUpdatePlanAuthorityPayload by hand. It copies the schema version, cluster, node, product, versions, action and forwarding flag. It adds the artifact SHA256 and URL when an artifact exists. It hashes FabricRegistryRecords through authority::HashRaw when the trimmed string is non-empty. It also hashes the update intent and rollout lease, and falls back to an empty string on error. The signing side probably builds the same struct in its own code, so there are two sources of truth that can drift without anyone noticing.

Rather than keep mirroring fields, I want the test to call the signing library's builder, sign::PlanAuthorityPayload(plan), which returns a result type. That is the same code the tool runs, so by construction there is nothing left to keep in sync. It still needs checking that this builder exists in sign/signing.h with the expected result shape and that the test support target links against the signing library. The current helper quietly swallows intent and lease hashing errors with value_or(""), while the registry hash failure at least triggers EXPECT_TRUE.

With the builder, any error becomes a single EXPECT_TRUE carrying the error message. The helper then returns a default-constructed payload, so callers still get a value and the test fails loudly instead of crashing. Existing signature tests that go through EncodePayload should keep passing unchanged. A worthwhile check is that a plan with an artifact, registry records, intent and lease produces a payload the tool's own verification accepts.